Receiving a datagram takes two different paths depending on whether a wake descriptor is set. Without one, the wait goes through a socket-wide receive time-out that stays set on the socket afterwards. I want one wait path for both cases, so their behaviour matches.

Today `TDgUDPBase::ReceiveBuffer` has two paths. With a `WakeFd` and a nonzero time-out, it tries a non-blocking `RecvFrom` first, then calls `WaitReadable`. Without a wake descriptor and with a nonzero time-out, it calls `RecvFromWithin`, which sets SO_RCVTIMEO, caches that value in `ReceiveTimeoutMs`, and then does a blocking receive. The cache goes stale if anyone sets the option through `SetSockOpt`. The left-over time-out also probably affects later blocking `RecvFrom` calls. `Readable` runs its own select, a third copy of the same wait. I will keep only the select-based wait. `WaitReadable` will accept -1 to mean "no wake descriptor", and `Readable` will delegate to it. Then `RecvFromWithin`, its cached field and the sys/time include can all go.

The edge cases matter. A -1 must never enter the select list or the wake check. A zero time-out only tries the non-blocking receive. Every miss clears the peer and returns 0. Tests should cover several cases: a queued datagram is taken without a wait; without a wake descriptor, the call times out and returns 0 with an empty peer; a wake sets `LastWaitWoken`; and `Readable` still throws when no socket is open.